The gamepad support has two problems. First, when the pad presses Space or Esc it also types a character into Allegro's key buffer and can start key repeat. The game never reads either, and both belong to the keyboard driver's own thread, so the pad should only hold and release keys. Second, how often the game looks again for a pad that is not there yet is a single fixed interval. It should depend on the platform, and a platform should be able to turn the repeat looks off while still getting the first look.

Today every pad key is described by a pair: the scancode plus the ASCII code passed to `_handle_key_press`. Arrows carry 0, Space carries ' ' and Esc carries 27. A non-negative code probably makes Allegro put a character in its key buffer and maybe arm key repeat. That buffer and the repeat state are driven from the keyboard driver's thread, and the game reads only the `key[]` array. So calling in from the pad's polling code risks touching that state from the wrong thread, for no gain.

I'll pass a negative code instead, named `NOTYPING` (-1), so the pad only changes the held state. The pair struct then reduces to a plain array of scancodes. I keep the rest of `Hold` as it is: a key the keyboard already holds is left alone, and a release is sent only for keys the pad pressed. I'll extend its comment to say why nothing is typed.

For the looks, `DueToLook` currently returns false once the handler is installed and a pad exists. Otherwise it fires at `padfirstlook` and then every `padretryticks`. I'll take the interval from a function in base/platform.h, probably chosen per platform. The simple swap is not enough, because a zero interval would make the modulo divide by zero. So I'll make the first look unconditional at exactly `ticksseen == padfirstlook`, and allow later looks only when the interval is positive and the tick is past the first look. A platform that returns 0 then gets exactly one look. Putting the first-look check ahead of the installed test changes nothing in practice, since nothing can be installed before the first look.

The pad tests must include platform.h and use the function wherever they used the constant. They should pin down three things. There are no looks between retries. A pad plugged in later is found at the next look, and then no more looks happen. With no pad, nothing is printed and no keys are held. It is also worth checking that the pad's Space and Esc leave the key buffer empty, and that a platform with retries turned off still looks once.